The message-box test that checks that outside text (hosts, file names, row texts) shows as plain text is longer than it needs to be. Its data rows wrap over many lines, two small rows each test only one thing, and the expected result is built as a separate list before comparing. Like the other window tests being trimmed, it should read at a glance while still checking that links, markup and entities in the text or the detail stay plain and unlinked.

Today boxesShowPlainText_data has four rows: a link inside the main text, a link in the detail, markup only, and an entity paired with a web address. clang-format wraps each row over several lines. The test builds an expected QStringList, either the text alone or the text and the detail depending on whether the detail is empty, and compares it with what the labels show. cleanup carries a comment restating what unusedQueues() already says. None of this is wrong, but it is noisy next to the neighbouring tests that are being cut down the same way.

I want each row on one line, so I wrap the rows in clang-format off/on instead of fighting the wrapping. I fold "markup only" and the entity case into one "markup, entity" row whose text carries both the bold tag and the entity, with the image tag as detail. That drops the separate address case, which I accept because the link rows already show that anchors stay inert. I also shorten the host-name sentence in the first row. For the comparison I join the shown texts with '|' and compare against text, or text plus '|' plus detail. This is one line and still tells the one-label case from the two-label case. It is unambiguous only while no row contains '|', which holds for the rows I keep. The per-label checks stay as they are: the format is PlainText and openExternalLinks is off. The comment on cleanup goes, and its check stays.